Operator actions (a sale, its printing, an NFC-e) share one global thread pool with long-running background syncs. When background work holds every thread, the operator's work waits behind it. Operator work should always get a thread and be applied. Tests that wait for background work to finish have to keep working when that work is split between more than one pool.

Today everything runs on QThreadPool::globalInstance(). The PdvBusy test waits for it with waitForDone(60000) before it starts a marker run on a live screen, so that nothing from the first run can still arrive after the marker. I am splitting the work into lanes: a Background pool and a small Operator pool, each made once and never destroyed. Once that happens, waiting only on the global instance no longer proves that the first run is finished, because that run may be on either lane. So this test must call velmora::waitForLanes with the same 60-second limit, and every other place that used waitForDone must call waitForLanes too. That includes AppServices' destructor, the print tests and the screenshot tool. It is better than having each caller wait on both pools itself.

The test itself stays the same: release the blocked work, wait for every lane to drain, then check that the marker is applied. The QThreadPool include goes away and app/common/background.h comes in. A separate test pins down the point of the split: with every background thread held, runForOperator still runs and is applied.